The reports screen can only produce a Test Log covering every result of a project, plus the failed, passed and plan variants. Testers who log results against builds have no way to see one build's Test Log, or to see what changed between two builds. I want to pick a build for the Test Log, with "All builds" still the default, and a new "Build comparison" report that compares an older and a newer build of the chosen project. Sensible defaults are the latest build and the one before it. A comparison that cannot be made should say why rather than show an empty report.

Today the selection frame holds the project dropdown, the report-type dropdown with four kinds, and Generate. Command4_Click swaps the selection frame for the viewer, opens the file that reportFile maps the kind to, and fills parameter 1 with the company name and parameter 2 with the project. Nothing on the screen knows about builds. Both needs come down to the same thing: build pickers that depend on the project and show up only for the report kinds that use them.

I am keeping everything on the one selection frame and not opening a second form for the comparison. I'll add three labelled dropdowns under the type row: a single build for the Test Log, and older and newer builds for the comparison. Generate moves down to row 5. The pickers are pick-only, so users cannot type a build name that does not exist. showBuildChoices runs on every type change and once at construction. It shows the single picker only for "Test Log" and the pair only for "Build comparison". The tab order has to run through the new pickers before Generate. "Build comparison" and "All builds" become class constants because the form compares against them in several places. reportFile maps the new kind to rpt_build_cmp.rpt, and that definition file still needs to exist next to the others.

The build list comes from projectBuilds in builds.h, which returns newest first. I keep it in m_builds so validation can count it. fill_builds runs when the project pick changes. It fills the single picker with "All builds" ahead of the list and fills both comparison pickers with the plain list. Index 0 is therefore the newest, and I move the older picker to index 1 when there are at least two builds. Filling the project list probably fires the click that loads builds. When the project list is empty that probably never happens, so fill_prjid calls fill_builds itself to leave the pickers cleared.

Parameters: a comparison passes the older build as parameter 3 and the newer as parameter 4. The Test Log passes parameter 3 only when listIndex is above 0. "All builds" then leaves the report as it is now, and the other kinds are unaffected. An empty comparison would read as "nothing changed", so I check before leaving the selection screen. comparisonProblem returns a message when the project has fewer than two builds or when both pickers name the same build. Command4_Click shows that message, puts focus on the project picker in the first case and on the older picker in the second, and returns while still on the selection screen.

There is a side effect. When the database is missing, loading the builds at the project pick now fails too. The failed-generate test for that breakage should expect two message boxes instead of one and check the last message. The type list test needs the fifth entry.

A new test should pin these down on a fixture with build history. Newest-first order includes a case where "b10" sorts after "b3", so the order is not a plain string sort. The defaults are b4 and b3, and the single picker starts on "All builds". Visibility swaps with the type. A chosen build shows up as "Build: b3" in the caption. The comparison's title and its older and newer caption lines are checked. The "Pick two different builds to compare." message leaves the user on the selection screen. I'll also add a benchmark for the build list and for saving a result with its build on the largest project.